Every Python call into a native entry point goes through the FFI trampoline, so its fixed cost adds up. Today each call pays for the unwinding check in the boundary guard twice, once on entry and once on exit, and it carries the body's whole result through an extra optional layer. There is also a quiet correctness hole: if a body reports success but hands back a null object, the trampoline returns NULL to Python with no error set. I want the trampoline leaner on the success path, and I want that inconsistent outcome to stop the process with a clear message.

Right now `AbortGuard` samples `std::uncaught_exceptions()` in its constructor and again in its destructor, and it fires only when the count has grown while it is still armed. In `run_trampoline`, the guard is disarmed on the one normal exit, before `pool.close()` and the return. A panic thrown out of `body()` is caught by the try block. A foreign exception goes to `foreign_exception()`, which is `[[noreturn]]`. So the guard can only reach its destructor armed if something unwinds through it. Given that invariant, the counter is redundant: an armed destructor already means we are unwinding. I will drop `exceptions_` and the `<exception>` include and fire on `armed_` alone. The cost is a stricter contract. Any other user of `AbortGuard` that returns early without disarming would now abort, so every construction site still needs a check that each normal path calls `disarm()`. I will spell the rule out in the class comment.

In the trampoline, I will unpack the `Result` inside the try block. On success the raw pointer goes into `result`; on failure the `PyErr` is moved into `std::optional<PyErr> error`. After the try block, a null `result` is the only signal to call `restore_failure`. `restore_failure` therefore takes the error optional instead of the whole outcome, and it resets both optionals.

The branch on a null `result` also catches a success that carries a null pointer. Today that case skips restoration and returns NULL with no exception set. Now `restore_failure` will find neither an error nor a caught payload and will panic with "an entry body returned no object and no error". That panic, like `panic_normalizing_restore`, is raised outside the try block, so it unwinds through the armed guard and ends the process. That is the intent, and I will note it at the call site. Tests should pin down four things: a normal success returns the object, a returned error is restored as the Python exception, a panic becomes an error, and a null success terminates with the boundary message.